Batches are about to run on worker threads, and JPEG sources are about to be repaired as a stream, without a whole raster in memory. Today the repair spots and settings are read from the live parameters (the window's controls or the command line's values) at the moment of use. A batch on other threads would read them from there, possibly while they change. Each batch should use the settings as they stood when it started. The streaming path should repair exactly the spots the whole-raster path does, so that its output files are byte-identical for both save types.

Right now `RepairSpot(raster, parameters)` does two things in one place. It decides which spots apply: the spot list in its order when `Spots()` is non-empty, otherwise one spot from `X()`, `Y()` and `W()` read at that moment. It also applies them straight to a `TBitmap`, with `RepairSpots` or with the three-argument `RepairSpot`. A streaming JPEG repair has no raster to hand over, but it needs the same decision. So I want to split the choice out as a plain vector of `TSpot`. The single-spot case becomes a one-element list, and the raster overload then always goes through `RepairSpots`. I still need to confirm that `RepairSpots` with one spot behaves exactly like the three-argument `RepairSpot`, because the whole-raster output must not shift.

For threads, making the live parameter objects safe to read concurrently would mean touching every implementation, including ones backed by window controls. A simpler option is a final subclass of `TConversionParameters` that copies everything once in the constructor: save type, then the spot list, then X, Y, W and Q. Its overrides return only the stored values, so workers never reach the live object. The spot list has to be copied into owned storage, because the span from the live object may not outlive it. The read order matters if a live getter has effects of its own, so I keep it fixed and write it down in the comment.

The new batch test should repair JPEG sources, one colour and one grey, at spots near a corner, in the middle and at the far edge with a wide radius. It should cover both save types and compare each output byte for byte with loading the JPEG whole, calling `RepairSpot` and writing BMP or encoding at the same quality.